Files that are appended to are always created world-readable (0644). Some of these files can hold sensitive content, such as logs that may carry credentials. Callers need a way to have such a file created readable by its owner only. Existing callers should keep their current behaviour.

Right now the AppendFile constructor opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a fixed mode of 0644. AppendWhole just builds an AppendFile, so nothing that appends can pick the permissions of a newly created file. Callers that write private data, like the line-appending helpers now getting an ownerOnly flag that maps to 0600, have no way to ask for tighter permissions. I'll add a mode parameter to both the constructor and AppendWhole, defaulting to 0644 in the header, and cast it to mode_t for open. Existing call sites then compile and behave as before.

A chmod after opening would also work, but it changes the mode of files that already exist and leaves a window where the file is readable. Passing the mode to open only affects creation, and it is still subject to the umask. So an existing 0644 log stays 0644. That is a known limitation worth keeping in mind. A test should create a file through the owner-only path and check that stat reports no group or other read bits.